Every traced process gets its own server thread, and each thread wakes every idle poll period only to find nothing to do. With many traced processes, an idle service still burns a steady stream of wake-ups. Idle server threads should sleep until their next ping is due. Trace data arriving or a process ending must still get prompt attention, and shutdown must stay clean.

Today the KivServer worker blocks in m_Stop.WaitFor(IdlePollMs) on every idle iteration, decrements its ping countdown and loops. Nearly all of those wake-ups are wasted. I want a watched worker to sleep for the whole remaining countdown in one wait. The cost is that it then misses trace-ring activity and process exit on its own, so something shared has to poll for it. A single watch object owned by KivServerManager can do that for all servers. It calls each server's WatchIdle, which wakes the worker through a new non-stopping StopSignal::Wake when the ring is busy or the process has ended unnoticed. It can probably also wait on the process descriptors together through WatchedProcess::Descriptor. I prefer this to shortening the per-thread period, because it turns N periodic wake-ups into one.

The lifetime rule lives in this header. MultithreadedKivServer takes the watch by reference and keeps it in m_Watch ahead of m_Server. The manager declares m_IdleWatch before m_Servers, so the watch outlives every server. The servers probably register in the constructor and unregister in the destructor, and I still need to check that against the watch's code. Tests should pin down three things: a watched idle worker still pings on schedule, a Wake before the wait is not lost, and stopping still ends a long wait at once.